The scheduler views show dates and times in fixed formats no matter what locale the user has. Day captions always put the day before the month. The day view's time ruler and the time grid's hour captions always use a 24-hour clock. The event editor, by contrast, already follows the locale, so the two disagree. Captions, ruler hours and grid hours should follow the locale's date order and 12- or 24-hour clock, and longer captions should still fit. Separately, when the day view is taller than the day's rows, the ruler writes an hour that belongs to the next day, and it should not.

Right now `DayCaption` lives in the file's anonymous namespace and formats with hard-coded "dddd, d MMMM" and "d MMM". The locale supplies the names but not the order. In `PaintDayView` the ruler prints either `QString::number(minute / 60)` or `"%1:00"`, and prints the minutes beside it as two digits. `PaintTimeGrid` writes `QString::number(h)` for each hour. So a 12-hour locale sees "13" and "13:00", and a US user sees "17 December" where the editor shows "December 17". Widths are sized to match those fixed strings. The ruler width comes from "00:00" plus 16. The grid's hour step is worked out inside the per-day loop from the width of "00".

I want one place that answers "how do the views write this". That means standalone functions for the day caption, the ruler hour, the ruler minute and the grid hour, declared in the view header so tests can call them. I considered a QLocale short-format call at each paint site. I'm not doing that, because the minutes-beside layout splits an hour across two columns, and a full "1:00 PM" can't be split that way. The formatting decisions belong in `platform/ui/localeformat.h`, next to what the editor uses. I'll lean on `ShortTimeText`, `LocaleUses24Hour`, `LocaleHourFormat` and `LocaleMonthDayFormat` there. The last one needs the locale's date pattern with the year taken out, and that is the pattern-splitting work in that file. Without minutes beside, the ruler hour is the locale's short time. With minutes beside, it is the bare hour: 0–23 on a 24-hour clock, 12/1–11 otherwise. On a 12-hour clock the minute column shows the AM or PM text at the full hour, in place of "00", and shows two-digit minutes for the other slots.

Layout has to follow. "12 PM" or "11:00 PM" in bold is wider than "00:00". So for the day view, `CurrentLayout` will measure all 24 ruler hours in a bold font and widen `rulerWidth` when needed, never narrowing it. With minutes beside, each half of the ruler must hold the hour or the AM/PM text, so I double the larger half. In the time grid I'll build the 24 captions once, take the widest, and compute the step before the day loop. Then I round the step up to a divisor of the day (1, 2, 3, 4, 6, 8, 12, 24), so labels land on the same hours in every day column and don't drift. If even 24 is too small, the step stays above 24 and only hour 0 is drawn.

The next-day hour comes from the slot loop. It runs to `ceil(bottomTime * …)`, so when the view is taller than the rows, the slot at minute 1440 still gets a gridline and a label. I'll stop the loop once a slot's minute reaches `dayFinish` in minutes, with a small tolerance. The last real row then stays the last thing drawn.

Some edge cases need care. Hour 0 and hour 12 must read as 12 on a 12-hour clock. The AM/PM choice uses `minute % 1440 < 720`. On 24-hour locales the minute column keeps writing "00", so nothing changes there. The grid takes the width of "00" as its floor, so it never picks a smaller step than it does today.

Tests should pin down these points. A double click on the bottom row at 60-, 30- and 15-minute slots, in views taller than the day, opens the day's last slot. The layout's `bottomTime` is 1.0. Under a 12-hour and a 24-hour locale, `RulerHourText`, `RulerMinuteText`, `TimeGridHourText` and `DayCaption` give the expected strings and the expected month/day order. It's also worth checking that the ruler is wide enough for "12 PM" in bold.